When a file spec asks to search for a file and neither the given path nor the same name under the base folder exists, reading the spec just returns nothing. The user is never told which file was missing. A failed open should leave a plain, user-readable reason naming that path.

In ReadFileSpecZev the search case first probes `path` with the sequence, table and count. If that fails, it joins `baseFolder` with the file name and probes again. When the base folder is empty or the second probe also misses, it returns nullptr with no explanation. Other places now record a per-thread refusal note through `NoteRefusalZev` from zev_strings.h: the clip open path, the GIF module and the RLA header check. This spot should do the same, so I include that header here too.

The message should name the path the caller asked for, not the base-folder candidate. So I write "%s was not found" using the probed original path. That also covers the empty-base-folder case, where no second candidate exists at all. One point needs a look. `OpenClipZev` clears the note when it starts, so if the spec is read before an open, this note may be cleared by the next open. Whether that ordering is what callers want is still to check. A test should make a spec for a missing file with search on and check that `LastRefusalZev` then holds the probed path followed by " was not found".